Screen readers have nothing to say for some buttons in the main window. The info, options and close buttons show only a picture, with no caption. Their text lives in a hover hint, so an assistive tool announces them with no name at all. Every button a window shows, in the main window and in every dialog and side window it opens, should have a name a screen reader can speak. That name should follow the chosen interface language, so a user who can't see the pictures can still find and use each command.

Right now Set_Lang in the main window gives the picture buttons Btn_Info, Btn_Opz and Btn_Close only a hint, using t[12], t[13] and t[14] through Set_Hint. The captioned buttons such as Btn_New, Btn_Open and Btn_CreateBin get their text through setText. Qt's accessibility layer derives a button's name from its text, so the captioned ones are fine. The picture buttons have empty text, and from the symptom the hint probably doesn't reach the accessible Name. That is why those three come out unnamed.

The simplest fix is to set an accessible name on each picture button inside Set_Lang, with the same string as its hint. Because Set_Lang runs again on every language switch, the name changes along with the hint. I could instead try to make Set_Hint set the accessible name itself. But that helper may be used in other places where a tooltip and a spoken name shouldn't be the same, so I'd rather keep the change in Set_Lang with a comment saying why.

The other risk is buttons in dialogs and secondary windows that I haven't checked. The test should sweep rather than spot-check. It starts with a configuration open, collects every visible QAbstractButton in the main window, and asks QAccessible::queryAccessibleInterface for its Name. It then hooks a collector into the dialogs opened by Btn_Info, Btn_Opz, Btn_New, Btn_Open, Btn_Prm_Gen, Btn_ModM_SetAccess, Btn_DMX_Default and Btn_CreateBin. The channel map and dry run open as separate top-level windows, so the test clicks those buttons and then scans the visible top-level widgets it hasn't already covered. Checking that exactly 11 windows were visited guards against the sweep quietly skipping one. The list of unnamed buttons must be empty. If that exposes unnamed buttons in dialogs, those files need fixing too.

Finally, the test pins the language link. Btn_Info reads "[en 12]" and Btn_Close reads "[en 14]" in English. After switching to Deutsch, Btn_Opz reads "[de 13]" and the captioned Btn_New reads "[de 15]". This shows that picture and caption names both follow the language.